Drawing a frame costs too much: every view is repainted each frame even when it has not changed, and the window host copies the finished frame into a separate picture before uploading it. I want views that stand still kept as bitmaps and put back by copying pixels, and the frame handed to the screen straight from the canvas. The canvas needs to support this. Separately, the cache of picture surfaces holds a second copy of every picture's pixels and is limited only by how many it holds, so a few large pictures can take a lot of memory. It should also be limited by bytes.

The picture cache in `surfaceFor` is keyed by the raw `Image` pointer and holds a weak owner. On a hit with a live owner it returns the surface. On a miss it drops the stale entry, and once the map reaches `maximumCachedSurfaces` it first erases the expired entries and then clears everything if that is not enough. Nothing looks at size. Each surface is a full second copy of a picture's pixels, so 512 large photos could hold hundreds of megabytes. That is why I want a byte bound, `maximumSurfaceBytes` at 16 MiB, on top of the count bound.

Evicting the least recently used entry seems right. Clearing the whole map when the bytes are over would throw away the pictures on screen every time a big one arrives. I give `CachedSurface` a `lastUse` stamp from a counter that every hit and insert bumps, and a `bytes()` that is stride times height. `makeRoomForSurface` does three things. It always erases expired owners first, not only at the count limit. It keeps the old clear-all when the count is still at the limit. Then it sums the bytes of the remaining entries plus the incoming surface and removes the oldest with `min_element` until they fit. A linear scan is fine for at most 512 entries, so I don't need a linked list for the LRU order. If a single picture is larger than the bound, the loop empties the cache and the picture is still inserted, so the bound is exceeded for that one entry. That is acceptable, because we have to draw it anyway. A new picture allocated at the address of a dead one has an expired owner, so the sweep removes the old entry, and `insert_or_assign` covers the same case.

The layer cache needs four things from the canvas. First it needs `transform()`, which reads the cairo matrix so it can tell when a view is only translated at the canvas scale. Second is `drawPixels`, which copies another canvas one pixel for one at an integer pixel position. It resets to the identity matrix inside save/restore, so the current transform is ignored but the clip still applies. Third is `drawPixelsTransformed`, for positions that are not whole pixels or transforms that are not simple. It uses a pattern matrix of scale plus offset, so source pixel p lands at user point (p − offset)/scale under the current transform. It samples nearest or bilinear through a new `Resampling` enum. Both draw methods take optional parts in source pixels and fill them as rectangles. Filling only the parts, instead of painting the whole canvas under a clip, lets the caller skip strips that something else covers. The parts do not overlap, so a single fill is correct.

`pixelData()` and `stride()` expose the surface in place after a flush. The window host can then stream the frame into an ARGB8888 texture directly, because the frame is opaque and premultiplied native ARGB equals plain ARGB. `drawPixelsTransformed` does not save or restore, so the source stays set to the pattern after the pattern is destroyed. Cairo holds its own reference, so that is harmless, but callers that rely on the previous source probably need a look.

Other files change with this: the new layer cache that calls these methods, and the window host, which moves from `screenshot()` to drawing the frame and uploading its pixels.

Tests should cover these cases. Many large pictures keep the cache's total under the byte bound, and the most recently drawn picture survives eviction. A picture freed and reallocated at the same address gets a fresh surface. `drawPixels` copies pixels exactly at an offset, honours the parts and the clip, and ignores a scale or translation. `drawPixelsTransformed` under a pure translation of whole pixels matches `drawPixels`. `transform()` reports the scale plus what has been concatenated. `pixelData()` with `stride()` reads the same pixels as `image()`.